The fuzz target that runs a calculation through a microphone correction only checks that the calculated project is well formed and that it saves and reads back unchanged. It never checks what the correction does to the speaker levels, so a correction that lifts or drops a speaker by far more than its own response would pass unnoticed. The target should also check that each speaker's level moves, compared with the same measurement calculated without a correction, by no more than the correction's own levels can explain.

Today the target builds the project with the fuzzed correction, calls check_calculated, and goes straight to the save-and-reopen check. A correction divides every take by its levels, and by nothing else outside its frequencies. So the distance a speaker's level moves should lie between the negated highest and lowest correction levels in dB. The exception is where take points lie further apart than the combining's smoothing window: a spline of their levels is used there, and it can overshoot by less than the correction's span. I therefore widen both ends by the span and by 1e-6. That is looser than the calibration fuzzer's point-by-point bound, which has no spline to allow for.

To get the levels I copy correction->working_curve(), convert it with to_polar_db, and take minmax_element over RealVect. The baseline needs a project calculated without a correction: measured_project with its extra argument, which probably means "no correction", then apply_speaker_profiles and calculate. The measurement plan is the same on every input, so I compute this once in a function-local static instead of recalculating it per run, which would slow the fuzzer. This rests on measured() and p.env staying constant between inputs, and that still needs a check.

I compare each profile's speaker_level db_spl against the baseline, using at() so that a profile or speaker missing from the baseline fails loudly. The file needs <algorithm> for minmax_element. The check runs only after check_calculated, so inputs the calculation rejects still return early, as before.